Sound buffers can only be loaded from loose files today, but shipped game data lives inside pack archives. I want to load a sound straight from an already opened pack, including streamed OGG music with position notifications. The loaded buffer must keep playing after the pack is released and destroyed, because games close the archive once loading is done. Asking for an entry the pack does not contain should fail cleanly with 0. Loading from a loose file should also find data names written in any letter case and with backslashes, as game scripts write them.

CSoundBuffer loads through Load(path, count, flags) and can stream, with worker threads that keep reading the source while a voice plays (the ReleaseWhilePlaying test covers tearing those down). CkvrPackFile can already build an archive with Create and read one with Open and Release. Nothing joins the two, so pack data has to be pulled out to disk before it can be played. The hard part is lifetime. A streamed OGG is decoded bit by bit during playback, so if the buffer only kept a pointer or handle into the pack, its stream threads would read freed state once the caller releases the pack.

The code offers two ways out. The buffer could hold a reference that keeps the pack alive, or it could copy the entry's bytes into memory it owns while loading. I prefer the copy. Pack entries for music are small enough, the buffer becomes independent of how long the archive lives, and the existing OGG path can decode from memory it owns just as it decodes a file. A missing name has to return 0 and leave the buffer reusable, so a later load on the same object still succeeds. The notify flag should still create its notification boxes for pack sources. The loose-file path probably needs a lookup that turns backslashes into slashes and falls back to a case-insensitive match per path component on case-sensitive filesystems.

The test should build a real pack in a temp folder named with the process id, fail once on a missing entry, then load the music with FLAG_POSITION_NOTIFY. It releases the pack and lets it go out of scope, restores the working directory and removes the folder before any playback. It then checks SOURCE_OGG, that a voice starts, that rendered output has a clear peak, and that exactly one notification box exists. "BGM\\music.ogg" loading from disk pins down the path lookup.